When adding an index, pressing Enter in the index number edit, or retyping the same number in another form such as "2100" for "0x2100", empties the chosen object, data and access types, even though the number did not change. Separately, a default value or limit longer than its edit's limit, read from a file, is cut when the dialog opens. Both should keep what the user already has.

Right now `IndexEditFinished` calls `RefillObjectTypeList()` whenever the dialog is not in edit mode. Enter fires `editingFinished` too, so pressing it, or rewriting the same number differently, wipes the picks and disables Ok and the value edits. The function already works out `changed` from the parsed number against `m_prevIndex`, so I gate the refill on `!IsEdit() && changed`. A new number still resets the choices, and the same number written anew keeps them.

The truncation comes from the dialog calling `setMaxLength` once at construction, with 256 for the default value and nothing for the low and high limits. Qt cuts any longer text put into the edit. The rules class is the right place to decide each edit's limit. `Open()` records the opening lengths of the default value and the two limits. A new `TextLimitOf` returns 4 for the subindex. For the value edits it probably returns the larger of the own limit and the opening length, with 0 standing for Qt's default; that detail still needs a check in `TextLimit`. The two constants move into the header so the rules can use them. `Run()` must apply the limits before `Sync()` puts the texts in the edits. Tests should cover unchanged retyping in several forms, and limits for short, 256- and 259-character defaults, and for a 40000-character low limit.